The HTTP client trusts whatever size a server announces or sends, so one hostile or broken peer can make it hold an unbounded answer in memory. An answer cut off before its announced length can also pass as complete. Answers over the size limit should fail with a clear error, and truncated answers should count as failures. The test server needs a way to produce both cases.

The scripted test server in this header only knows how to answer with a body it holds whole, and `head` always writes a Content-Length equal to the real body size. With that, I can't build the cases the client's size cap has to handle: a huge announced length with only a few bytes behind it, a stream past the cap with no length at all, or an honest length one byte over. I'm adding a Stream mode with a `stream(piece, bytes, announced)` factory. It sends the head and then repeats the piece as the socket drains, so a stream twice the cap never sits in memory. A negative `announcedLength` leaves Content-Length out, and the body then ends when the connection closes.

That means `head` has to take a qint64 that can be negative and emit no length in that case, instead of a qsizetype that is always written. The pump keeps about a megabyte queued and closes the connection once everything is flushed. The tests should pin down the exact error message for each over-cap row, and that an answer of exactly the cap arrives whole. They should also check that a stream with a long announced length that ends early fails for both GET and POST.